The tests cannot check what happens when output is lost: a program's standard output going to a full disk, or a save that fails part-way through and should leave the earlier file unchanged with no leftover temporary file. Today only a direct write to /dev/full is covered. Tests for these cases are wanted, because silent data loss or a half-written save would go unnoticed.

Today RunProgram always sends standard output to a `.stdout` file in the work directory, reads it into Out, and deletes it afterwards. To check that a program reports an unwritable standard output, I need to point that stream at a path such as /dev/full. I'll add an optional output argument after arguments. When it is set, Out stays empty, and the helper must neither read that path nor remove it, since deleting /dev/full would be a disaster. Existing callers keep their current behaviour.

A part-way save failure is easiest to trigger with RLIMIT_FSIZE. Setting it in the test process would also limit gtest's own files and every later test, so I'll run the body in a forked child. The child ignores SIGXFSZ so that an over-limit write fails with EFBIG instead of killing it. The parent returns the body's result, or -1 when the child did not end normally. I'll flush stdio before the fork so buffered output isn't printed twice. Inside the child, an exception or a failed setrlimit should probably map to distinct codes. To show that no temporary file is left behind, a sorted listing of a folder's entries gives a stable comparison. The header needs functional, and the duplicate vector include can go. The tests should pin down exit code 1 with the message, and byte-identical earlier files at the 4 KiB and 1 KiB limits.